The duct-system window needs to know whether a set of sections forms a valid tree before it shows them. Today a circle is only reported when every value is valid. A second fan section also wrongly shows up as a circle. Tree faults should be found and named on their own.

Today `OrderFromFan` keeps only one fan index and walks the tree from it. With two sections at the fan, one subtree is never reached. That subtree then probably gets reported as a circle on top of `TwoFanSections`. `CalculateSystem` also returns once any problem exists, so a bad length hides a circle. The tree window cannot hold a circle, so it needs a tree-only check. I am adding `CheckSystemTree`. It links the sections and orders them when the only link problems are the fan-count ones. `OrderFromFan` will start from every fan section. `CalculateSystem` will stop early only on link problems, not on value problems.

The test pins two cases. Pointing section 0 at "4" leaves no fan section and closes a ring. That should give two problems, with a `Cycle` second. Clearing section 2's upstream should give exactly one problem, `TwoFanSections`, and no spurious circle.